When a playlist group is being renamed and the user clears the name field, the Create button goes grey, but pressing Return still submits the form. The group should then keep its current name and the popover should close. A group left with an empty name cannot be renamed again, because the form then opens in create mode instead of rename mode.

In NewPlaylistGroupViewController::onCreateBtn, the field's string is read and the DBAccess store is fetched. If bRename_ is set, the name is first compared with originalName_ and showError() is called when they match. Nothing checks for an empty name on this path. The button is disabled for an empty field, but Return still reaches this handler, so an empty rename would probably go on to rename the group to "". The comment I'm adding records the consequence: the form treats a group without a name as a new one, so the user loses the ability to rename it. I could show an error as the same-name case does. But Return is the user finishing the edit, and an empty field most likely means they gave up. So I return early when bRename_ is set and the name is empty, call closePopover(popOver()), and leave the store untouched. The create path is unchanged here. What it does with an empty name still needs a look.

The test adds a "Work" group and opens the rename form through the source list's context menu. It types an empty string and checks that createBtn() is disabled. It then presses Return and expects the popover to close. Finally it checks that groupId("Work") still returns the same id and that no group named "" exists.